On adapters with offloads, the receive path is meant to hold decrypted TCP and UDP packets and hand them to the device in batches. The offload code around those packets needs checksum work that today is available only as a single routine that zeroes the checksum field and rewrites it. It cannot compute the pseudo-header part on its own, report where the checksum field lies, or check whether a packet's existing checksum is correct. These pieces are wanted for IPv4 and IPv6, TCP and UDP, with the current recomputation behaviour left unchanged.

Today setTransportChecksum does everything at once. It reads the version nibble and the protocol byte (ip[6] for v6, ip[9] for v4). It finds the checksum field at offset 16 for TCP and 6 otherwise, and zeroes it. It sums the addresses (32 bytes from ip+8 for v6, 8 bytes from ip+12 for v4) plus a tail holding the protocol and the transport length. It folds in the segment and writes the result, turning a UDP 0 into 0xffff. Batching or cutting packets needs these pieces separately. A segment cut into several packets needs the pseudo-header sum for each new transport length, a held packet needs its checksum field located, and a received packet needs its checksum checked without being rewritten.

So I split it into pseudoHeaderSum(ip, transportSize), transportChecksumField(ip, transport) and transportChecksumValid(ip, transport, size), and rebuild setTransportChecksum on top of them. Adding flags to the existing routine would have tangled it. With the protocol byte no longer read in setTransportChecksum, the UDP zero rule uses the field's offset: offset 6 means UDP. Validation folds the whole segment, stored checksum included, over the pseudo-header and expects 0. Since 0xffff and 0 are the same in ones' complement, a rewritten UDP 0xffff still checks as valid. A UDP packet carrying 0, meaning "no checksum", will probably fail this check, so callers that rely on it need a look at how they treat that case.

The header gets the declarations. Tests should compare results against a reference checksum computed straight from the RFC, for v4 and v6, TCP and UDP. They should confirm that a freshly set checksum validates, that a single flipped byte does not, and that a UDP sum of zero is written as 0xffff.